The file dialog request can only ask the platform for an Open or Save dialog on a file. An installed KORU started away from VANTO needs to ask the user once for VANTO's folder, so the request must be able to ask for a folder, with the result carrying the folder's full path.

Today FileDialogRequest has a single bool `save` that picks between the Save and Open dialogs. FileDialogResult returns `chosen`, `path` and `filterIndex`, where `path` is documented as the chosen file's full path. Nothing in the request can express "pick a directory". The new home-folder choice at start needs exactly that: the windowed entry point now asks for VANTO's folder before the window starts.

I would rather add a separate `folder` flag than turn `save` into a three-way mode, because callers probably already set `save` directly. A separate flag defaulting to false leaves every existing request unchanged. When `folder` is set, `save` is simply ignored, and I say so in the comment. The `path` comment widens to cover a folder, and `filterIndex` probably means nothing for a folder. The platform implementations behind the header still need a look so they honour the flag. A test should check that a folder request returns a directory path and that cancelling leaves `chosen` false.